The command line can import and export, but it has no way to do the utility jobs the desktop app offers. Today those can only be done by hand. Users want the command line to resize pictures the way the image resizer does, so folders of photos can be processed in scripts. They also want to back up a whole website into an archive, to verify a website or an archive, and to restore a backup into a new or existing website folder. These are what unattended maintenance needs, and each should be listed in --help.

Today Run compares the first argument against each known command, ending with import and export. Anything else falls through to Refuse with "unknown command". So resize, backup, verify and restore are rejected, and Help says nothing about them. The work behind them belongs in its own source file, next to the existing split where import and export live apart from this dispatcher. I declare Resize, Backup, Verify and Restore in the shared header beside Import and Export, each taking the remaining arguments. Dispatching here stays a plain string comparison that passes arguments.mid(1), the same as the existing commands. That way option parsing stays with each command and does not grow in this file.

Most of the effort in this file goes into the help text, because it is the only user-facing documentation of behaviour. For resize it must state the rules a user would otherwise be surprised by: the accepted extensions, the NAME_sml and NAME naming, that no source picture is overwritten, and that where names collide only the first picture is resized. It must also give the closing summary line "resized N, skipped S, failed F", so scripts can parse it. For backup I note that the store may stay open and that --no-pictures leaves out Images. For verify I say that a website's store is copied to store.db.pre-verify before repair, and that an archive is checked against its manifest. For restore I say that --replace needs the website closed everywhere and keeps the .pre-restore copies. The wording must match what the utility file really does, so I will check it against that code.

Tests should pin down that each new command name reaches its handler rather than Refuse. They should also check that an unknown command still gets refused, and that --help lists all four usage lines.